The differential check that compares the program's decoding with libsndfile raises false alarms on inputs where the two legitimately differ. When a RIFF size ends before the file does, libsndfile may read on past it, for example into a second file or a data chunk outside the bound, and decode something else. Files that hold "data" more than once are decoded from different chunks by each side. Empty clips that only the program opens get flagged, and tails after the data are judged from where libsndfile stopped, not from where the data ends. These reports should go away without hiding real disagreements.

Today `read_riff_bounded` reads the whole input with `read_as_written` and falls back to the bytes the RIFF or RIFX size bounds only when libsndfile refuses the whole file. `check_clip_input` then runs `check_against_libsndfile` once, against whichever of the two readings came back. That misses the case I now see: libsndfile opens the full file without complaint but takes frames from past the RIFF bound, such as a data chunk after it. It disagrees with the program, the bounded reading is never tried, and the check reports a problem that the file's own size explains.

I want the order the other way round. I judge the full reading first, and only if it reports a problem do I try the bounded bytes. So `riff_bounded` should stop decoding and only work out the slice. It returns nothing when the input is shorter than 12 bytes, is neither RIFF nor RIFX, or when size + 8 reaches the input's length. Otherwise it returns the prefix, and the caller decodes that prefix and runs the comparison again. The problem stands only if there is no bound or the bounded comparison also fails. I prefer this to keeping the old fallback and widening its condition, because it treats "libsndfile refused" and "libsndfile read something else" the same way: a second reading that agrees clears the file.

Files with more than one "data" id are a separate case. libsndfile decodes the last data chunk it meets, the program decodes the first one that holds samples, and no writer means either. So I waive the disagreement when `several_data_ids` finds the four bytes twice. The search is a plain byte search, so the string can also turn up inside sample bytes or another chunk. That waives the comparison for more inputs than strictly needed, but it never raises a false report. A chunk-aware walk would be tighter, and I may come back to it.

Two smaller false alarms are inside `check_against_libsndfile`. When libsndfile refuses and no mend is named, it currently says "only the program decodes it" even when the program produced zero frames. An empty clip adds nothing, so that message should require `program.frames() > 0`. The second is the tail. With `mend_tail_taken` and held or reread mends, judged_from is already pulled up to at least the data end the walk found. With the tail mend alone, judged_from stays at libsndfile's frame count in the prefix case, and a block decoder can read on into the tail, so part of the tail escapes judgement. For that branch I clamp judged_from down to the walked data end with std::min, so the whole tail is judged. The held and reread branch keeps its max-of-min form.

The tail judge's thresholds are probably being loosened alongside this. A full-scale limit below 1 allows for 8-bit, µ-law and A-law peaks, and a louder level counts as loud. Judging whole tails will send more windows through it, so those limits need to hold on real speech tails. I should check whether other callers of the old `read_riff_bounded` exist and need moving to the new pair.

Tests should cover several inputs. The first is a RIFF whose size ends before an appended data chunk that libsndfile opens and decodes, which should pass through the bounded reading. A second is a file with two data chunks, which should pass. A third is an empty clip that libsndfile refuses with no mend named, which should pass, while a non-empty one still fails. The last is a block-coded file with a taken tail and no held or reread mend, where libsndfile reads into the tail, so that the tail is judged from the walked data end. A genuine frame mismatch with one data chunk and no RIFF overrun must still be reported.